The top-window watch leans on one stacking-history object both for the live window stacking and for the stacking just before a press, and its press tracking uses the X-specific timestamp type. The live stacking should come from its own source that also feeds the history, with press times kept as plain 32-bit server times.

Today `OnTop` returns false when the window is hidden or minimized. Otherwise it takes the stacking from `history_.Before(*press_)` when a press is pending, or from `history_.Now()` when none is. In `eventFilter`, mouse presses, key presses, shortcut overrides and touch begins cast the event timestamp to `xcb_timestamp_t`. They keep it in `press_` only if `history_.Pressed(time)` accepts it. I want the history to answer only questions about the past, such as whether a time was a recorded press and what the stacking was before it. A separate feed object should track the current stacking and push it into the history. So the no-press branch asks the feed, and the press check uses the history's renamed `WasPressed`.

The feed gets a reference to `history_`, so it must be declared after `history_` in the class. Members are built in declaration order, so the history exists before the feed uses it. The timestamp moves to `uint32_t`, in both the cast and `press_`. Qt's timestamp is wider than that, but X server time is 32 bits and wraps, so the cast keeps what the history compares against. Whether the header still needs xcb includes, and whether other callers use `Pressed` or `Now`, still needs a look.

A test should check three things. With no pending press, `OnTop` follows the feed's live stacking. A press the history recorded makes it judge by the stacking before that press. A press the history never saw leaves `press_` empty.